A crashed session leaves its log of committed steps in RECOVER/, but nothing offers that drawing back when the program starts again. Every finished key and every undo or redo should also reach the log, and quitting normally should leave nothing behind. Only the real window should offer recovery, after its first display, and the headless tools never should.

Today App owns a RecoveryWriter that stays closed and starts no thread until StartRecovery opens it. Nothing in App calls StartRecovery. The dispatch code commits steps straight to the store, after each key at dispatch depth zero and in TakeStep before an undo or redo. The writer never hears about those steps. Control has no reference to any recovery log, and EndProgram only sets ended and closes the window.

I'll put a journal between the writer and the store and clock, declared after recovery so it constructs against a live writer. Control gets it as a reference, so dispatch can pass on what CommitStep returns, report successful undo and redo moves, and have quit remove the log. Two flags gate the offer. GlutWindow::Run sets offerRecovery, and DisplayWindow starts recovery once, after firstDisplay is cleared, so the question appears over a painted window. I do this instead of starting recovery at construction because the headless tools run in the tests' program directories and must never touch orphans there. Open may fail, and only a successful open should mark the journal as opened. Tests should check that headless runs never offer recovery, that the offer happens only once across repeated displays, that undo and redo reach the journal, and that quitting removes the log.